The K-line ECU simulator's response table can only build ISO 9141-2 style frames: a fixed header, the data, and a byte-sum checksum. The ISO 14230 responder also needs properly formed frames, with format byte, tester/ECU addresses and an optional length byte. Frame building should be usable per protocol, so both threads can queue correct answers.

Today AddKLineResponseFrame takes a head, the data and a maxFrameBytes limit. It copies the head and as much data as fits, appends the byte sum, and stores the result in the slot. The only head builder is the private Iso9141Head, fed from the iso9141ResponseHeader bytes. That layout only fits ISO 9141-2. An ISO 14230 frame puts the data length in its format byte, or in a separate length byte when the data need it or it is asked for. It also carries target and source addresses. A "head plus data" interface cannot express that cleanly. So I am splitting the work: AddKLineResponseFrame stores a finished frame, cut to kIso9141MaxFrameBytes, and each protocol gets its own builder.

Iso9141ResponseFrame keeps the old behaviour. It trims the data so the header, the data and the checksum stay within the frame limit. Iso14230ResponseFrame caps the data at kIso14230MaxDataBytes and sets the frame as physical. It takes the tester address as target and the ECU physical address as source. Then it hands the encoding to the codec's Iso14230FormatByte and Iso14230FrameBytes instead of duplicating that logic. Match9141Request's calls need updating, and probably the 14230 matcher as well. Tests should pin the 9141 truncation and checksum, and the 14230 output with and without the length byte, including data long enough to force one.